Two benchmark programs each carry their own Median helper, and the two disagree. One averages the two middle values for an even count, and the other just takes the upper one. Each program also clears the trace sink and releases the UI thread by hand at the end of main. The benchmarks should share one median that handles even counts correctly, and the teardown should happen automatically, so the reported numbers are comparable and no program forgets the cleanup.

Right now the BenchSite constructor installs m_quiet as the trace sink and binds the UI thread, but undoing that is left to each main. It calls platform::SetTraceSink(nullptr) and platform::ReleaseUiThread() after benchmark::Shutdown(), and an early return would skip both. Making them the body of a BenchSite destructor ties the cleanup to the object that did the setup. The destructor body runs before members like m_app are destroyed, so the sink is gone before m_quiet dies. I'll note that in the header.

The two Median copies differ: one returns values[size/2], which for an even count is the upper middle, not the mean. I'm keeping the averaging version, declared in the BenchSite header with a vector include. The sort needs algorithm in the source. Taking the vector by value keeps callers' data unsorted. Tests should cover empty (0), odd, and even counts.